Loading a saved game copies each block straight into live memory. A slot whose bytes pass the file-level checks but hold out-of-range values, such as a player count beyond the table or a bad club id, gets applied anyway and crashes or corrupts the game later. A load should reject such a slot as damaged before it changes any state.

Today each SaveBlock carries only a tag, a data pointer and a size. A load stages the bytes and writes them over the live tables with nothing that asks whether the indexes and counts inside are usable. Other modules add their state through SaveGame_RegisterBlock and SaveGame_RegisterPermBlock with the same three fields. I want a per-block range check that runs on the staged bytes. Every block's check has to pass before anything is applied, so a failed check leaves the running game untouched. I keep each check beside its record's definition, because the owner of a record knows which fields it later uses as indexes. A single central validator would have to learn every layout.

The check parameter defaults to nullptr, so existing registrations keep compiling and simply skip checking. The built-in list also passes nullptr for LEAG. The counts block needs its own check. It must bound personCount from below by fullPlayerCount, and clubCount from above by CLUB_ID_COUNT, since other blocks are read against these counts. Club fields can hold either an id or a word meaning no club, which is why there is a shared helper. Tests should check three things: a slot with one out-of-range count is refused, no live state changes when that happens, and an untouched save loads normally.